Every driver that builds a PackedDib currently fills in the BITMAPINFOHEADER, the RGBQUAD colour table and the LOGPALETTE by hand: the GIF frame decoder, the serial engine's colour writer, its on-screen placement and its finish step. Each copy carries its own palette version constant and its own casts into the header's LONG, WORD and DWORD fields. Now that an image may be as large as its rows fit one block, rather than a fixed pixel or row count, these copies should agree exactly. The GIF frames should produce the same bitmaps and palettes as before, with that logic kept in one place.

In DecodeFrame the GIF driver locks the frame's bitmap and palette blocks. It then sets biSize, biWidth, biHeight, biPlanes, biBitCount (8) and biSizeImage (rowsBytes) one field at a time. It runs the local WriteColour helper over the first colours.m entries, which writes an RGBQUAD after the header and a PALETTEENTRY into the LOGPALETTE. Last, it stamps palVersion with its own kLogPaletteVersion of 0x300 and sets palNumEntries to m. The serial engine does the same thing three more times, with its own copy of that constant. Another file keeps its own kLogPaletteBytes of 1032, and this file has one too.

What drives this is the move away from fixed pixel and row limits. Outside fuzz builds, kMaxImagePixels and kMaxImageRows become kMaxBlockBytes, so much wider and taller images now reach these header writes. Four separate sets of casts into the Win32 header types are four chances to narrow a size differently. I could patch each cast where it sits, as the code invites. I would rather have a single header writer that takes 64-bit width and height, plus a single routine for the colour tables. Those live next to kPackedDibRowsOffset and PaletteEntry3, which move out of the serial context header into core/packed_dib.h. This file then calls WritePackedDibHeader with bitmapWidth, height, 8 and rowsBytes, and calls WriteColourTables with colours.table and colours.m. The palette pointer becomes a plain byte pointer, because the helper owns the LOGPALETTE layout. The local kLogPaletteBytes and kLogPaletteVersion go away. The comment describing the DisplayPalette block stays, and I need to check that whatever still sizes that block finds its byte count in the shared place.

Mask mode needs care. After GifChooseKeys, the changed key indexes are rewritten one at a time, and one of them may lie at or beyond colours.m when black is appended. The old WriteColour only wrote the entry in both tables and left palNumEntries alone. Its replacement, WritePaletteEntry, has to keep that behaviour: write one quad and one palette entry, with no recount. The clean-mask checks against m and tr.index depend on that.

The other callers change in the same way. The serial WriteColours hands its table of n entries to WriteColourTables and keeps its black and white search. PlaceOnScreen and SerialImageFinish use the header writer. SerialImageFinish keeps its unpadded biSizeImage, since callers have always found that value there.

A test should pin the outcome for GIF frames: header fields, colour quads, palVersion, palNumEntries and the key entries in mask mode should all match what the hand-written code produced, including a frame whose appended black key lies past m. The size-limit tests already cover large images that now begin, and rows that do not fit one block, which must still fail with 1.